On non-Windows systems the signature tool can be killed by a signal if a file shrinks while it is being read. A changing file should either get the digests it had when opened or be reported as not read whole. The tool must never go down.

Today `findFirstSectionRegion` works only on a buffer already in memory. The tool's non-Windows `signatureOfFile` gets one by mapping the file read-only, which touches only the header pages, and then `pread`s the whole file and the region in bounded pieces. If the file is truncated after it is opened, touching a mapped page past its new end can raise SIGBUS, and that ends the process. Installing a signal handler would be process-wide and fragile. Reading the whole file into memory would give up the bounded buffer that piecewise reading exists for. So I want a second overload that takes a `uint64_t` size and a `ReadAt` callback. It reads only the headers and the section table, tests each range against `size` first, and returns Truncated whenever a read fails.

I will put the search in one template used by both overloads, so the buffer version keeps its results. Inputs under two bytes stay NotPe. `endsBefore` has to widen to `uint64_t`. The tool moves to the piece reader, and the ShortRead text should say the file changed or ended early. The test runs in-process and shrinks the file to nothing, into the DOS header, into the PE headers, into the section table, into the region and halfway through the whole-file pass. Each shrink must give ShortRead, never a signal. The unchanged case must give Ok with digests equal to `computeFileSignature` over the full image.